Some damaged MAT 7.3 (HDF5) files still crash the tool or make it use gigabytes of memory when read or converted. One case is a compact dataset whose stored bytes are fewer than its elements need. Another is an element type declared absurdly wide, around 1.9 GB per element. In both, libhdf5 reads past its buffer or we allocate far too much. Every such file should instead end with a plain error line and exit status 1, using little memory, and leave no output file behind. That way batch jobs and users see a clear failure, not a segfault or an out-of-memory kill.

Today `check_allocation` guards reads. It multiplies the element count by an item size and refuses anything that overflows. It also refuses a total over roughly 1100 times the stored size plus a floor, on the grounds that deflate cannot expand more than about 1032:1. The callers in `read_any` and `read_as` pass the memory element size: `a.itemsize()`, `msz`, or `isz` from the memory type. The stored size comes from `H5Dget_storage_size` or `H5Aget_storage_size`, and nothing else checks it.

That leaves two gaps. First, libhdf5 1.10 trusts a compact layout's stored size. If the layout message says the data holds fewer bytes than count times element size, the library copies from past the buffer, and the ratio check never catches it because the declared total is small. So I want a dedicated check, `check_stored_size`. It applies only to datasets whose creation property list reports `H5D_COMPACT`. It compares `H5Dget_storage_size` against count times the file type's size and faults with a message giving both byte counts. I run it from the start of `check_allocation` so every read path gets it without another call site. It runs under a quiet `ErrorStack`. Anything it cannot inspect (an invalid dcpl or type, a zero size, or a product that would overflow) returns silently and is left to the read, which fails on its own. Attributes and zero counts are skipped.

Second, an element type can be declared enormously wide. The memory type we pick may be small, but libhdf5 converts through a buffer sized by the larger of the stored and memory element sizes. So each caller should pass `std::max(memory size, H5Tget_size(ft))` rather than the memory size alone, and the doc comment should say why. I considered computing the maximum inside `check_allocation`. But the function takes only the object, a count and an item size, and the callers already hold `ft`, so passing the maximum is the smaller change.

A huge type can also come with a stored size that the header inflates, so the ratio test accepts it. The stored data cannot be larger than the file itself. Inside the existing quiet block I clamp `stored` to `H5Fget_filesize` of `H5Iget_file_id(obj)` when that call succeeds, wrapping the id in `File` so it is closed. That needs `<algorithm>` for `std::min` and `std::max`.

A third damaged file is different. A malformed attribute message makes libhdf5 crash inside its own code before we get a say. That cannot be validated from here, and it is handled by supervising the command in a child process, elsewhere. Nothing in this file addresses it.

The test should run `read --force` and `convert --force --quiet` on three fixtures: the short compact dataset, the wide integer type, and the bad attribute message. Each run goes under an address-space limit of about 1 GiB. Every run must exit with status 1, print "Error: " on stderr, and leave no `out.h5`. Under AddressSanitizer the attribute-message file is skipped, since ASan reports the library's own overflow and needs more address space than the limit allows. There the other runs go without the limit.